Every signature currently re-reads each token's information and objects, and re-parses certificates, before it signs. That makes each signature slow. Signing should reuse what was already read from tokens that have not changed. When the chosen signer or its key turns out to be gone, it should read afresh and still succeed.

Today `Sign` calls `FindSigner`, which calls `ListCertificates(config, FilePasswords(config))`. That reads every token from scratch. `Sign` then works out the PIN inline: with `request.withPin` it takes the given PIN, else the cached one, else it fails with `IVYREF_E_INVALID_ARGUMENT` if a PIN is needed, and otherwise it calls `ObtainPin`. I want `FindSigner` to accept a `TokenObjectReading` and pass it through to the listing. Signing can then ask for `WhenTokenChanged` first. If no certificate matches, or the signer's key is gone, it retries with a fresh read. Because the signer may be looked up twice, I am moving the PIN logic out of `Sign` into its own `SignerPin`, so the retry path can reuse it. Its behaviour stays as it is now: it never shows a dialog when the request carries a PIN.

The header declarations change to match. I can't tell whether other callers of `FindSigner` exist, so I need to look. Tests should cover three cases. A repeat signature on an unchanged token does not re-read objects. A token that was removed and reinserted is read again. A signer whose key has vanished triggers exactly one retry.